The tasks frame, its dialogs and the import/export module all reach back into the main window for the database, config path, folder, alarm sound, options, tray icon and the close action. That ties them to the application window, so they cannot be built or tested without it. They should depend only on the shared state and services they actually use.

In this file, SetFlagAndTime opens its Transaction on m_main->db(), and Timer1Timer builds the reminder pop-up with m_main->alarmSoundPath(). The file includes "app/TmainFm.h" only for those two calls. The other pieces of the frame do the same thing for the config path, the temp folder, options.hintSize, the tray icon, setMenuBar, setStoredTaskCount and the common data module's close action. The frame should not know about the main window at all. I'll give it a reference, m_context, to a plain AppContext that holds db, configPath, folder, alarmSoundPath, options and actions.

Those are inputs. The outputs the frame used to push into the window become signals instead: menuBarReady, storedCountChanged and trayHintChanged. I could have kept a narrow interface for calling back, but signals keep the dependency pointing one way. The old F12 code checked whether commonDm() was null before triggering close. Now it calls m_context.actions.close directly, so the context has to guarantee that action exists. The dialogs and TIoDm take the context plus a parent window. I also sort the includes. A test should build the frame from a context with no main window and check that flag writes, colour writes and deletes still commit or roll back as a whole on m_context.db.